After a delay spike sets off a retransmission timeout, the answer to the first copy of a fragment can arrive later than any round trip measured from the resend. The sender then takes the answer as coming from the resend and treats every fragment sent alongside the first copy as lost, resending the whole flight needlessly. Because the answer cannot show which copy it acknowledges, a late answer to a resent fragment should not cause fast resends of the fragments that went out with the original. Separately, one adaptive-resend test floods the socket with acknowledgements and is unreliable.

In `mark_delivered` today, a fragment that has been resent is handled specially only when the answer comes sooner than `ctx->min_rtt_us` after the latest send, and only when an RTT has been sampled. In that case the answer is credited to the original copy. If the fast resend was answered in under half a round trip and the answer names the fragment, the reordering window is widened. The function then returns. A later answer falls through to the normal path. That path probably moves the RACK mark to the resend's send time, so every fragment sent before the resend, including the rest of the first copy's flight, looks lost.

That inference is wrong after a timeout caused by a delay spike. The original's answer can arrive well over a round trip after the timer resend, yet still belong to the original. Nothing in the acknowledgement says which copy arrived, so timing alone cannot tell them apart. The cost of guessing "resend" is a burst of fast retransmits for fragments that were only delayed.

My plan is to treat every answer to a resent fragment the same way, whenever it comes. The widening check stays as it is, now standing on its own: a named answer, a fast resend, a sampled RTT, and an answer within half a round trip. After it, the RACK mark may move only to the first copy's send time, `slot.first_sent`, never to the resend's. Everything sent before the first copy can fairly be called lost whichever copy was delivered, so this keeps loss detection for older fragments without condemning the flight that travelled with the original. I prefer this to some longer "too late to be the original" threshold: any such cutoff is another guess that a big enough spike would defeat.

The mark must only move forward. I compare `first_sent` with `ch.rack_sent` and, on equal timestamps, break the tie with `seq` against `ch.rack_seq`, so that fragments sent together advance it in order. Dropping the `rtt_sampled` condition from the outer branch means a resent fragment never takes the normal path, even before any RTT is known. That seems right, since the ambiguity exists either way. The normal path's later handling of overtaken, once-sent fragments is untouched, because the function still returns early for resent ones.

The test should pin this down exactly. First, one quick exchange gives a round trip of about a millisecond. Then six fragments are written with answers held back until fragment 1 is resent on the timer, using a high `adaptive_rto_min_ms` and a long `probe_min_ms` so no other sends interfere. Copies and double resends are turned off. About 40 ms later an answer arrives naming fragment 1. That is many round trips after the resend but far inside the next timeout. I then expect five fragments still unacknowledged, no data record within the following 60 ms, zero fast retransmits and exactly one slow retransmit. A final cumulative answer clears everything.

The existing high-loss test sends hundreds of acknowledgements back to back. If the receiving thread is not scheduled in time, that can overrun the socket's receive buffer. I will pace it in groups of ten: acknowledge nine of each ten, then wait until one more fast retransmit has been counted before sending the next group. The total of 52 fast retransmits stays the same, and the failure message will name the group that stalled.